Capturing from several instruments at once produces far more channels than one instrument does: three instruments of 54 channels give 162. The .sr writing path and its tests only cover captures whose channels fit in one 64-bit word, and the existing test checks only eleven channels by folding each sample into a two-byte word. Captures beyond 64 channels need to produce .sr files with every channel in place, readable by sigrok-cli and usable by decoders, and there should be a test that proves this for channel counts on both sides of 64 and up to 162.

The current test, sr_samples_of_several_bytes_split_across_reads, extends the bench to 11 channels and writes with a chunk size of 65537 so that libzip's reads fall mid-sample. It then reads each logic-1-k entry and assembles every sample into a 16-bit word from two bytes. That works only because 11 channels fit in two bytes. It also confirms the total sample count and a UART decode on D3. Nothing checks what happens at 64 channels, at 65, or beyond.

Multi-instrument capture is what makes this urgent. Leading and following instruments are written as one file on the leader's time axis, so three 54-channel instruments make 162 channels. The timeline class currently declares max_slots as 64, which points to a single 64-bit word of levels per sample somewhere in the path. That cap is being lifted, and the .sr output has to store samples of any width. I don't want the test to rely on a machine word at all. Reading each channel by byte index s / 8 and bit s % 8 works the same for 11 channels as for 162, and it mirrors how sigrok lays out a unit of (channels + 7) / 8 bytes.

So I'm replacing the single case with a loop over 11, 64, 65, 108 and 162 channels. 64 is the last count that fits one word. 65 is the first that doesn't and also needs a ninth byte. 108 is two 54-channel instruments, and 162 is three. Each count gets a fresh bench, built locally inside the loop, so counts don't leak into one another. Each also gets its own file name so a failure points at the right output, and a SCOPED_TRACE names the count. Channel k gets id k + 40 and name "X" plus k, as before. I make the clock period 6 + 2 * (k % 23) instead of growing with k. At 162 channels an unbounded period would probably give the high channels almost no edges within the capture, and they would test little. The modulo keeps many distinct periods, so a swapped or shifted channel would still show.

The chunk size stays 65537. With units of 2, 8, 9, 14 or 21 bytes it still splits samples across libzip's reads, which is the original point of the test. Each chunk must still be a whole number of units, so I check chunk.size() % unit with a message that names the unit.

Beyond the bit-by-bit comparison against level_at, I keep the check that the total sample count equals samples. I also keep the UART decode on D3, which shows a decoder still reads the wide file. I'm adding a run of SIGROK_CLI with -i and --show, and I expect the output to contain "Channels: N" followed by a newline. That shows an independent reader sees the channel count the metadata declares. The trailing newline keeps 16 from matching inside 162 and similar false hits.

For this to pass, the writer and timeline must handle more than 64 slots, and the removal of max_slots has to carry through to wherever the cap was enforced. Those call sites still need a look to be sure no other 64-bit packing remains. The sigrok-cli check also assumes the metadata lists every probe, which the writer has to do for all counts.